When the device's keyboard lock engages while a band field on a form page is the last one clicked, turning the mouse wheel over the unlock prompt still steps that field. The stored value changes and a frame goes out to the device, even though the pages are meant to be locked. The wheel should change nothing and send nothing while the lock prompt is up. After unlocking, the user should have to click a field again before the wheel acts on it.

The wheel handling steps whichever band field was clicked last, wherever the pointer is over the window. That includes the unlock group "FirstCheckGrop" that SetLocked shows and raises. Disabling the tile group does not stop it, because the wheel handler keys off the editing state's EditClicked flag rather than the widget under the pointer. Locking leaves that flag set, so a wheel turn over the prompt still writes the parameter and sends a frame. The smallest fix is to clear services_.window.Editing().EditClicked in SetLocked when locked is true. That is simpler than teaching the wheel path about the lock, or filtering wheel events on the prompt. I do not restore the flag on unlock, so the user must pick the field again, and that is the behaviour I want. I should still check that nothing else re-arms the flag while the prompt is visible.

The test needs to reproduce the real sequence. It connects, opens the form tab, clicks "MusFreEdit1", then enables the lock through emulated register 0x90D and runs the link until the prompt is visible. It records the field's stored parameter right after the click, before enabling the lock, and the size of the emulator's frame log once the prompt is visible. It sends a real QWheelEvent to the prompt near its top centre and flushes. Finally it asserts that both the parameter and the frame-log size are unchanged, which pins down both the stored value and the device traffic.